Undoing or redoing a step brings back the preset name that was shown, but not which factory preset was loaded. After an undo across a factory preset load, the preset menu's tick and the < > stepping still follow whatever factory preset is current now, not the one that belongs to the restored state. Undo and redo should restore the factory preset along with the name, so that the menu and stepping agree with what is on screen.

Right now each undo State holds the compressed XML, the normalised parameter values, the shared tuning and presetName. makeState copies processor.currentPresetName into it, and apply hands that name to restoreHistoryState. processor.currentFactoryPreset is never captured, so after an undo it keeps its latest value. The menu tick and the < > buttons probably read it, which means they can point to a different preset than the name on the button. The simplest fix follows the presetName pattern: add a factoryPreset string to State (empty when the preset is not from the factory bank), set it in makeState, and pass it through restoreHistoryState, which then assigns currentFactoryPreset next to currentPresetName.

State::operator== also has to compare factoryPreset. Otherwise two states that differ only in factory preset look equal, and I expect equal states get merged or skipped when a step is recorded. getOwnBytes should count the new string too, so the bound on the history's size stays honest. The signature of restoreHistoryState and the comment on it change accordingly. For tests, I will track the name and factory preset as a pair in the undo/redo test and add a step that loads a factory preset from the menu, such as Warm/Lantern. After every undo and redo, the pair should match exactly what it was before and after that action.